The public-IP lookup accepts a reply whose first bytes look like an address even when the full reply runs past the size limit, for example a chunked reply with no Content-Length. An overlong reply should count as no answer, and the next service should be tried instead.

Today ipReplyFinished reads at most MaxIpReplyBytes from the reply, trims it, and accepts it if there is no network error, no space and a valid QHostAddress. Anything past the limit is never looked at. A reply like an address followed by thousands of blanks is therefore trimmed down to a clean address. When a Content-Length is claimed, the existing "too long" case presumably fails on a network error. A chunked reply has no declared length, though, so nothing flags it. The fix is to read one byte more than the limit. If more than the limit arrived, the reply is rejected and fetchNextIpService runs, whatever the text says. A separate length check is better than relying on trimming, because trimming hides exactly the overflow I need to see.

The test helper's loopback server needs a chunked mode with a configurable chunk size. The new case has a first service sending an address plus 4000 spaces in chunks, which must be rejected. A second service sends a different address plus 300 newlines, which stays under the limit and must be accepted after trimming. The server also logs how many bytes it sent, which probably lets later tests check that the client stopped reading early.